Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and running the built partlib (or any shell command) to capture its exit status, standard output and standard error. In the export-command tests these copies have drifted from the ones elsewhere in names, structure and handling of the standard-error capture file. One shared set of helpers should serve every test folder, and this file's export tests should use it. The expected outputs and exit codes must stay the same, so there is less duplicated process-handling code to keep correct.

In this file the export-command section defines its own `ProgramRun` with `status`, `output` and `errors`. It also has `fileContent`, which reads a file in binary mode through an `ostringstream`, and a `run` function. That function adds ` 2>errors </dev/null` to the command line, drains the `popen` pipe into `output`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (using -1 otherwise), and reads the error file back. The file for standard error comes from `txdbtest::tempFile(".err")`, and nothing removes it afterwards. `ExportCommandTest::partlib` calls `run` with `PARTLIB` plus the argument string, and the terminal check calls `run` on a `script -qec` command line.

The other test files repeat much of this. One has its own `shellQuoted` and a `readFile` built on `fopen`, and runs partlib through `std::system` with redirections to files. Another drains a `popen` pipe with `2>&1`. They differ only by accident. I am putting a single header in the shared test support area, next to `TestDatabase.h`, inside the `txdbtest` namespace. It holds `readFile`, `ProgramRun` (status defaulting to -1, plus an `all()` helper), `runShell`, `shellQuoted`, `partlibCommand`/`runPartlib` and `thrownMessage`. The `runShell` function works like this file's `run`: standard error goes to a separate file, standard input is `/dev/null`, and the exit code is decoded the same way. The difference is that it creates the error file itself with `mkstemp` and removes it once it has read it. So every shared run also cleans up its scratch file.

In this file I change as little as I can. I bring `ProgramRun`, `readFile` and `runShell` in with using-declarations so the test bodies stay readable. I change `fileContent` to `readFile` and `run` to `runShell`, and include `tests/support/TestUtil.h`. The `<sys/wait.h>` include goes, since the wait macros now live only in the header. I keep `PARTLIB` and the string-argument form of `partlib`. These tests pass arguments as one unquoted string, including a path inside an escaped-quote `script -qec "..."` command, so switching to the vector-quoting `partlibCommand` would change how those lines are built for no gain. I could also have kept the local helpers and only fixed the leftover error file, but then the drift would come back.

One edge case matters. If `popen` fails, the old `run` returned early with empty output and errors. The shared version skips the pipe read but still reads, and then removes, the error file, which will be empty. The result comes back with status -1 as before. Standard output and standard error stay separate, and the export tests depend on that: they check that `output` is empty when writing with `-o`, and they compare `errors` exactly against the "No library named \"Nonesuch\"" message. A merged stream would break those checks. `tempFile` probably comes from `TestDatabase.h` and may still be used elsewhere in this file, so that include stays. Whether `<fstream>` and `<sstream>` are still needed here needs a look before I drop them.

The other files move to the header at the same time. The schema/path test builds its command with `cd`, the environment prefix and `partlibCommand`. The database-commands test appends `errors` to `output` to keep its old merged-stream behaviour, and can use `readFile` for the upgrade script.

The existing tests are the main check, and their expectations should not change. Exit status 0 and empty standard output when exporting to a file. The target content equals the expected library text. Only `demo.json` is left in the folder. Status 1 with the exact error text for an unknown library, with the previous content kept. The progress-bar text when run under `script`. If all of these still pass through the shared `runShell` and `readFile`, the helpers behave the same as the ones they replace.